A file just under 1 MB whose header claims a huge picture can still make a decode take up to 256 MB and, for a progressive JPEG claiming 12000 x 12000, seconds of work before the decoder finds the data gone. The budget for a short file should be much tighter, to about 64 MB for a file under 1 MB. The file's documented limits should say the same.

Today LongEnoughFor lets any decode take kFreeDecodeBytes, 64 MB, whatever the file. Past that it allows kDecodeBytesPerFileByte, 256, for each byte of the file, so a file of 1 MB may claim 256 MB. Real pictures are nowhere near that ratio. A camera's still runs 3 to 20 bytes of decode per file byte, and only flat colour goes far beyond it. I am lowering the ratio to 64 and deriving the free allowance as 64 << 20. That keeps the free allowance equal to what a 1 MB file may claim, so the two limits cannot drift apart. I could have kept both constants separate and only cut the ratio. That would give the same limits, with nothing to keep the two equal.

The header comment in this file and the comment above LongEnoughFor both need the new figures. The test that a file too short for its claim is not decoded now needs a threshold of width × height × 3 / 64. For 8192 × 4096 in colour that is 1.5 MB. The generated megabyte-claim files have to shrink their claimed sizes to stay at the new 64 MB edge. Tests should pin the exact boundary: a file of exactly the threshold decodes, and one byte shorter does not. They should also check that a reduced decode of the same file can still fit.